Our shared test helpers (temporary directories, SQLite database creation, fixture SQL, program runners, the database-path parameterisation) live in a namespace called `testing` inside `rill`. Inside `rill`, that name hides GoogleTest's own `testing` namespace. Any test written there has to spell gtest types with a leading `::` or it picks up the wrong namespace, and a mistake gives confusing lookup errors. Please give the helper namespace a name that no longer collides with GoogleTest, and update every test that uses it, so plain code in our tests reads clearly and resolves the way a reader expects.

Today the helpers sit in `rill::testing`. In this session test file, fixtures derive from `::testing::Test` with an explicit global qualifier, while helper calls such as `testing::CreateSqliteDatabase`, `testing::TempDir`, `testing::CheckPreparedQueries`, `testing::DbPathTest`, `testing::kEveryDbPath` and `testing::DbPathName` are written unqualified. That works only because the code is probably inside `namespace rill`, where `testing` finds our helper namespace first. The two meanings of one name sit side by side in the same file, and the leading `::` is the only thing that tells them apart. Anyone adding a fixture who writes `testing::Test` out of habit would get a lookup failure against our namespace rather than gtest's.

The cause is the name itself, so I want to rename the helper namespace to `rill::test`. The other choice the code points to is to keep the name and insist on `::testing` everywhere for gtest. That leaves the trap in place and depends on discipline. A short, distinct name removes the ambiguity. After the rename, `::testing::Test` still resolves correctly, and plain `testing::` could also reach gtest without the leading colons, though I'll leave the existing `::testing::Test` spellings as they are. The rename is purely mechanical and changes no behaviour: same helpers, same signatures, same fixtures and parameter sets.

The rename has to reach every user. In this file that means the fixture members, the prepared-query suite and its `INSTANTIATE_TEST_SUITE_P` arguments, the bad-connection test's temp dir, and the streaming test's temp dir and database creation. Other test files follow the same pattern: `using` declarations for `CrLfLines`, `RunResult`, `RunOptions`, `RunProgram`, `ProgramDir` and `DbPath`; fully qualified `rill::testing::...` calls; and bases like `PgClientTest`. The helper headers and sources that declare the namespace must change as well, which still needs a check across the project. A leftover reference elsewhere would fail to compile, which makes a full build the real check.

Since nothing observable changes, no new test is needed. The existing suites compiling and passing on every database path is what pins the rename down. The DbPath-parameterised instantiations matter most here, because their macro arguments are easy to miss.